Forwarding tables are kept as arrays running from LID 0 up to the last LID listed, so a dump section with a few rows for high LIDs costs about one byte per LID from zero. Across large multi-gigabyte dumps this wastes memory. Tables should cost only the span of LIDs they actually hold, and every lookup should give the same result as before.

In this class, ForwardingStates keeps a Hop per state with a raw lft pointer and lftSize. The egress lookup indexes the table directly by LID, returning kLftNoEntry once lid is at or past lftSize. That is correct only while tables start at LID 0. Tables are now going to hold only the range from their first LID with an entry to their last, so every Hop needs to carry that first LID as well. Without it, lookups against the stored array would be off by that offset.

I store lftFirst next to lftSize and compute i as the 32-bit lid minus lftFirst. For LIDs below the first, the subtraction wraps to a large value, so a single unsigned compare against lftSize covers both ends. This matches LftView's operator[]. The lookup path still takes a single unsigned compare, plus one subtraction. The constructor fills the Hop from the view's ports, first and size, in the new field order. A test should check LIDs just below first, at first, at the last LID, one past it, and an empty table.